Some labels whose leader runs back through their own text, or past their bubble, are never mirrored along their label line today. This happens when the label's text already lies on a line where it stands. In grid-3x2, mark 6 above the bottom slab on sections 11-11, 12-12, 15-15 and 16-16 stays misread this way. Such a label should be mirrored whenever the mirrored shape is no worse than where it stands. That lowers the count of misleading leaders the reading test tolerates.

MirrorOffOwnLeader builds the mirrored shape and rejects it if its leg runs over its own text or bubble, or if any box lands on another text. It then compares Check verdicts for the shape where the label stands and where it would go. Accepting the move requires `after.hard && after.soft`, so the mirrored label must sit on no bar or line at all. That is stricter than needed. When the label already sits on a line (`before.soft` false), the rule blocks a move that makes nothing worse and fixes the leader. That is why grid-3x2's mark 6 stays put.

I'll relax the soft term to `after.soft || !before.soft`. A label clear of lines must still land clear. A label already on one may land on one. Texts remain a hard refusal, and the rules on blindness, crossings and leaders crossed stay as they are. I'd rather not drop the soft check outright, because that would let clean labels be pushed onto lines. The comment in the function and the declaration's comment in the header both need rewording: "on no text, nor on a line unless it stood on one". The reading test should say mirroring now also covers labels that stand on a line. Its ceilings for grid-3x2 and grid-3x2-1to50 probably fall from 20 to 16, with the four mark-6 sections fixed, and that lower ceiling is what pins the change down.